The command-line batch run has four gaps today. Only Ctrl+C stops it. A SIGTERM or SIGHUP from a service manager or a closed terminal kills it outright instead of letting the photos already under way finish. Photos that Tempoink stamped before are stamped a second time. Nothing stops two runs from writing into the same destination folder at once. Each per-photo note is printed without the file it concerns, so in a long run the user cannot tell which photo it refers to.

The wanted behaviour:
- Stop requests from all three signals end the run cleanly.
- Photos stamped before, and a photo named twice in one run, are left alone and reported as skipped. The user can choose `--again` to stamp already-stamped photos once more.
- Only one run works in a destination folder at a time. A run that is refused says which run holds the folder.
- Every note names its file.
- The final summary counts the photos left alone, separately for each reason.

Today this helper file owns the command line's interrupt handling. It holds a global `g_interrupted` flag and a file-local `onInterrupt` handler, and `InterruptGuard` installs the handler for SIGINT only and restores the previous one when it goes out of scope. `TerminalObserver::CancelRequested` reads that flag inline in the header. This covers Ctrl+C and nothing else. The desktop batch view also needs to notice a stop signal, so the handling belongs in a shared platform piece, `platform/stop_signals.h`. I will drop the global, the handler and the guard here. `CancelRequested` moves out of line and becomes a call to `StopSignals::Requested()`. The command installs the signals itself, so the header comment should name all three signals and say where they come from. Anything else that still uses `InterruptGuard` or `g_interrupted` needs a look, since both disappear.

The batch runner now takes a rule for stamped photos and reports a `SkippedPhoto` carrying a `SkipReason`. The reason is either `AlreadyStamped` or `SameFileAgain`, and for the second it also gives `sameAs`. `ReportRun` should print one line per skipped photo before the not-saved lines, in the same "COMMAND: FILE: skipped: WHY" form as the not-saved lines. I am putting the wording in `SkipText` so that the batch command and any other caller phrase it the same way. The already-stamped text mentions `--again`, because that is one way out of the skip for the user.

Before anything is written, the destination has to be claimed through `ClaimRunFolders` from the new run_folders code, which the desktop `StampFolder` uses as well. `ClaimDestination` wraps that call for the terminal. On failure it prints "nothing stamped:" followed by the failure detail, which should name the holder, and returns nothing. On success it prints every notice of the claim, such as stale temporaries that were removed, and hands back the claim so that its lifetime covers the run.

The summary sentence moves into `SummaryLine`. The photos left alone are counted apart from the processed and failed ones, one count for each reason, and each count appears only when it is above zero. A cancelled run gains ", stopped by request". `PhotoDone` now prefixes `result.source` to the note.

Tests should pin down:
- the exact `SummaryLine` strings for zero, one and both skip counts, with and without cancellation;
- the two `SkipText` phrasings;
- the order of `ReportRun` output;
- that a second claim on a folder already held yields nothing and prints the reason to err.